Several places hand-roll the same little-endian 32-bit encoding of integers and floats: the curve chunk header, the small block allocator, the registry export/import, and the chunk field helpers. I want all of them to use one shared implementation, so that the encoding is defined once and every on-disk and in-memory format stays byte-for-byte the same.

This file's Write_Header stores the key count by packing it into four bytes with Put_U32. Read_Header unpacks it with Get_U32. Both helpers are the inline little-endian coders in the CurveChunks header, and the same byte shuffling is repeated in the allocator's block headers, the registry DWORD conversion, and the chunk field class. I'm moving that coding into one ByteOrder facility and deleting the CurveChunks copies. Once they are gone, these two calls have to be qualified with the ByteOrder namespace or they won't compile. I'm not using std::bit_cast or memcpy of the native integer here, because the chunk format is defined as little-endian no matter what the host is.

The count is still cast between int32_t and uint32_t on both sides, so negative values round-trip as before. A test should write a header with a known looping flag and count, including a negative count. It should check that the bytes written are least-significant first, and that Read_Header returns the same values. It should also cover a short read leaving count untouched.